The picker panel always slides up and down in a fixed 0.3 seconds, so a form cannot pick its own pace. The education editing form wants a quicker slide and a lighter cover to match its design. Each form should be able to set the slide time, with 0.3 seconds kept as the default.

Today PickerPanel's implementation holds a file-local constant of 300 milliseconds. Both showPicker and hidePanel pass it to View::animate, so every form gets the same slide and none can change it. The cover is already reachable through cover(), so a form can set its alpha itself. The slide time is the only thing a caller cannot reach. I'll move the constant into a member, slide_, which defaults to 300 ms so every other form keeps its current behaviour. A small setter, setSlideDuration, will take a std::chrono::milliseconds. I'm not adding a constructor argument, because panels are built through makeView and the form tunes the panel right after creating it. One stored value drives both directions, so opening and closing stay the same length.

ITEditEduViewController then sets 250 ms and a 0.5 cover alpha. If the duration changes while a slide is running, only later animations pick it up. The header needs <chrono>, and the top comment should say 0.3 s is only the default. A test should check that a new panel animates with 300 ms, and that after the setter both show and hide use the new value.